Some helpers are exported from the file-layout module headers even though only their own translation units use them. These are `parallel_walk_thread_count`, `read_layout_names` and `file_layout_mode_word`. The module surface should shrink to the functions other code actually calls. The generic path helpers duplicated in cleanup rules should live in one shared place.

Today `parallel_walk_thread_count` is declared in a header next to the test-only `ListingObserver` hook. In this file it sits between two anonymous namespaces and has external linkage. It returns `hardware_concurrency` clamped to the range 1 to 8, with 0 treated as 1. Nothing outside this file seems to need it, so I am giving it internal linkage. It is used above its definition, so I add a forward declaration inside an anonymous namespace near the top. I then drop the close and reopen of the namespace around the definition, so the function simply falls inside the anonymous block. I will apply the same pattern to `read_layout_names` in the layout reader, and its doc comment moves to the definition.

The header declarations have to go, or unqualified calls to these functions become ambiguous. I still need to check that no test calls these functions directly. If one does, that test has to change to exercise them through the public entry points. The clamping behaviour itself does not change.